FileHandle's move assignment and release() are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in sync by hand invites drift. Only closing really differs per platform, so the portable parts should exist once.

Today the header only declares operator=(FileHandle&&) and release(). Each platform source then defines them again, and both copies are the same: move assignment checks for self-assignment, calls reset(), and takes the other handle through release(). release() hands back handle_ and leaves kNoHandle in its place. None of this touches platform APIs. The only part that really differs is reset(). The POSIX one deals with EINTR from close, and the Win32 one closes C runtime file numbers. I will move both bodies inline into the class and delete the two copies. A shared source file would also work, but these bodies are tiny and already sit next to the inline move constructor, so inline fits better.

Behaviour must stay the same. Self-assignment must not close the handle. Assigning over an open handle closes it first, and its error is dropped as before. The moved-from object ends up empty. reset() stays defined per platform, and I'll add a comment saying so. Tests should pin down all of this: self-move keeps the handle valid, the moved-from handle is false, and release() leaves the object empty without closing the handle.